Atomic file writes fail outright in some environments where /proc is mounted but linking the unnamed temporary into place through it is refused. Today only EPERM, ENOENT and EXDEV on that link count as a refusal that sends the write down the named-temporary path. Security profiles that answer EACCES, and syscall filters that answer ENOSYS, make the write throw even though the file and the disk are fine. These errors should be handled the same way: the write still replaces the target and leaves no stray temporary. Tests should cover both the injected fault and a real kernel refusal.

When the filesystem supports unnamed temporaries, the writer links the temporary into place through /proc. If that link fails with an error that `linkRefused` accepts, it falls back to a named temporary, the same path it takes when /proc is missing. At present `linkRefused` accepts only EPERM, ENOENT and EXDEV. Any other errno from the link is probably treated as a real failure and thrown. EACCES, which a security profile can return, and ENOSYS, which a seccomp filter can be set to return, are therefore reported as disk or file faults when they are really the environment saying no.

The fix belongs in `linkRefused`: add EACCES and ENOSYS to the accepted set and widen its comment to name security profiles and syscall filters. I could add a separate check at the call site for these two errors. That would split one idea, "the link was refused, not broken", across two places. The predicate already exists for exactly this decision, so extending it is the natural move. I should still check that no other caller of `linkRefused` needs EACCES to stay fatal. ENOSYS is unlikely to come from a real failure of linkat. EACCES is the one worth considering, because a plain permission problem on the directory would now try the named path too. That seems acceptable, because a named temporary in the same directory would then fail loudly on its own terms.

For the test file, `RefusedLinkFallsBackToANamedTemporary` injects a Link fault through `injectFileFault` for each listed errno. It checks that the write does not throw, that the content is new and that no temporary remains. I extend its list to EPERM, EACCES, ENOENT, EXDEV and ENOSYS and update the comment above it. Each round writes content that names the error, so a stale result from an earlier round cannot pass.

`WriterWhoseLinksAreRefusedStillWrites` is the kernel-level check. It forks, installs a filter with `refuseLinks(EPERM)`, confirms that a probe linkat fails with exactly that errno, then writes. I turn this into a loop over EPERM, EACCES and ENOSYS, with a fresh fork per error and `refuseLinks(error)`. ENOENT and EXDEV need no loop entry, since the injected-fault test already covers them and the point here is the errors that sandboxes actually return. The probe comparison becomes `errno != error`. The child writes a content string built from strerror of the error, and the parent checks that content, not a fixed "new contents". Each expectation also reports strerror(error), so a failure names the errno involved.

There are edge cases in the loop. The filter is installed only in the child, so each iteration starts clean, and the parent's target carries the previous round's content, which is fine. The probe name "probe" must never come to exist, and the entries check of exactly `{"model.ntm"}` catches that as well as any leftover temporary. If seccomp is unavailable, the first child exits with `kNoFilter` and the whole test skips. That holds only as long as the filter mechanism does not depend on the errno, which `refuseLinks` should guarantee, though I should confirm it. The existing meaning of exit codes 1 and 2 is kept in the message.

The tests should pin down three things. Every accepted errno leads to a successful replace with the right bytes. No name other than the target remains. The refusal the kernel actually produces, not just the injected one, takes the fallback for each of EPERM, EACCES and ENOSYS.